The last-error codes reported by FSOUND_GetError are only reachable through the audio handle header, which also declares the handles, the stream-end callback and the output methods. Code that only needs to report or check errors has to pull in all of it. The error codes should be available on their own so such code can depend on them alone.

Today the header with the opaque handles, the StreamEndCallback typedef and OutputMethod also defines the SoundError enum: kErrNone, kErrAfterInit, kErrNotInitialised and the rest, up to kErrChannelAlloc at 16. Any code that only sets or compares a last-error value has to include the whole audio declarations header to get them. I am moving the enum, unchanged, into its own header, platform/audio/SoundError.h, in the same qa::platform::audio namespace.

The handle header then includes that new header. Existing users keep compiling without edits, and nobody has to change their include lines at once. The enumerator names, the int underlying type and the numeric values, including the gaps such as 4, 13 and 15, must stay exactly as they are, because FSOUND_GetError reports these numbers to callers. Whether any file should switch to the narrower include still needs a look. A test should check that each enumerator keeps its value and that the new header compiles when included on its own.